In a tree-list control, a cell's text can be measured in one font and painted in another. A cell then shows "..." even though the text fits, and its hit zone and selection box miss the text. Separately, column geometry notifications can report a stale left edge. When a column is resized and the next column gives or takes the difference, the parent hears that next column's old left edge. Text should be measured, painted and hit-tested in one font, and geometry notifications should report the present values.

Today TextWidth measures a cell as bold when the item's or the cell's state has TVIS_BOLD, but the painter in Cells picks the font from its own state. I want one rule in one place: column 0 follows the item's TVIS_BOLD, and a cell follows its own state bit, which it took from the item when it was made. I'll declare a TextBold(item, column) accessor and have the measuring, the painting, and probably the hit and edit paths all ask it. Hit and edit paths still need a check that they use the same font.

In TrackColumn, under TLX_KEEPTOTAL, the next column's TLN_COLUMNGEOMETRY is sent before the edges are recomputed. I'll remember that column and notify it after the recompute. The notify struct is built in three places, including NotifyGeometry elsewhere, so I'll add a NotifyColumnGeometry(column) member that reads the current position, left edge and width. Tests should check that a cell's bold text is not clipped, and that both resize notifications carry the updated left edges.